The main editor playback test carries its own harness. That harness starts the program under an X server and sends a song's track to a JACK capture client. It also reads the state dump, edits the preferences and the MIDI set-up, and keeps only this program's connections. Other program tests that need to capture what a song plays would have to copy all of it. The same harness should live in one shared place and be set up by each test with its own client names and song. The playback tests must behave exactly as they do now, skips included.

Today the fixture does everything itself. In SetUp it starts the X server and opens the capture client named "zpcap", skipping when either is missing. It builds the session environment for JACK with no server start, a client name of "Zarin-play" plus the pid, and the null audio device, then writes the ramp song to "ramp.mid". StartWithSongOnCapture runs the program once to find the capture client's index in the port table, and optionally the keyboard's source. It then quits with Control-q, patches the new-track kind and port bytes in the preferences record, and writes a BMID resource for the input. Next it restarts with the song and checks the "output" line. If the port table moved between the runs, it tries again, up to three runs in all. The file also has small parsers of the dump (Numbers, Playing, Position, SourceOf, PortOf and QuarterTicks) and NoteOns, which filters captured events.

None of this is specific to the ramp song or the main editor. Only three things vary: the capture client's name, the program client's prefix and the song file's name. So I am moving the fixture into a shared header, tests/shell/program/capture_program.h, as a base class. Its constructor takes those three strings, and a StartSession call takes the song's bytes. MainEditorPlay then reduces to a constructor passing "zpcap", "Zarin-play" and "ramp.mid", plus a SetUp that calls StartSession(RampSong()). The song model stays in this file because it belongs to these tests: the division, the tempo change, SecondsAtQuarter, Note and Notes. BringEditorToFront also stays; it is editor-specific. I considered a free helper library instead of a base class. But the helpers share the X server, the program, the environment, the temp home and the capture client, so members of a fixture fit better than passing all of that around.

The base must expose what the remaining code here uses. That means Until, Numbers, x, program and dumpFile for BringEditorToFront. The test bodies probably also use StartWithSongOnCapture, Playing, Position, QuarterTicks, NoteOns, Errors and the MidiKeyboard overload. All of these need to be reachable with the same signatures, so that the test bodies compile unchanged. The port kind constant 18 moves with SetNewTrackOutput.

One subtlety is skipping. The GTEST_SKIP calls currently sit directly in SetUp. Inside StartSession they only return from that helper. I believe gtest still skips the body when the skip flag is set during SetUp, but I want to check that, because a missing X server must still skip rather than fail. Members are declared in order: the X server first, then the temp folder, then the dump and song paths derived from it. The base constructor has to keep that order, and it also has to build the song path from the passed name.

Elsewhere, the includes left here need a look. The CoreMIDI driver and MIDI set-up file headers, and probably the sstream and map headers, may no longer be used by this file once the resource writing moves. The header's own includes must cover those instead. There is also a separate transport clock change that stops SetTimeCodeFromTick from writing the tempo. It is unrelated to the harness move, but it travels with it.

What should pin this down is that the existing playback tests run exactly as before. They should skip without an X server or a JACK server, and the retry on a changing port table should still work. The track should still play to the capture client, and the note timings should still match SecondsAtQuarter. A second test built on the same base would show that the harness really is reusable.